The depth texture size for the shadow map is computed by multiplying the viewport width and height by a scale factor in plain 32-bit arithmetic. Large sizes or scales overflow, which is undefined behaviour and yields garbage dimensions. The size calculation should stay well-defined, and GL should be the one to reject sizes that are out of range.

Right now generateDepthTexture multiplies width * scale and height * scale as int32_t. If the product exceeds the int range, that is signed overflow. It is undefined, and in practice it probably wraps to a negative or small value that then goes on to the texture allocation. I want the product computed in int64_t and clamped to the int32_t limits before it becomes w and h. Values that are out of range then arrive at GL as INT32_MAX or INT32_MIN, and GL can refuse them with an error instead of being handed wrapped sizes. I don't want to add my own error path or change the function's contract. A small lambda handles both sides, and std::clamp with INT32_MIN/INT32_MAX needs <cstdint>.

Negative inputs still clamp toward INT32_MIN rather than wrapping positive. The camera drag code gets the same kind of widening for the mouse deltas. A test should check that ordinary sizes come out unchanged, and that an overflowing width*scale produces the clamped value and not a wrapped one.